The router tracks "are we replaying an event right now" in two places: a separate nesting counter and the saved replay record. These can drift apart if a path updates one without the other. The replaying query should come from a single source of truth.

Today handBack saves the current replay record, installs a new one with the event, receiver and part, bumps replayDepth, sends the event, then decrements replayDepth and restores the saved record. Replaying() answers from replayDepth > 0. The counter only mirrors what the replay record already says: the record is restored on the way out just like the counter, so at the outermost level it returns to its idle state. Two parallel pieces of state invite bugs whenever someone edits one path and forgets the other. I drop replayDepth entirely and have Replaying() check whether replay.event is non-null.

This relies on two things I still need to confirm. First, that the event member of Replay defaults to nullptr like receiver does, so the idle state reads as not replaying. Second, that handBack never installs a null ev, which would make a real replay look idle. I also need to check other places that read replayDepth. A test should nest a replay inside a replay and check that Replaying() is true throughout, including after the inner one returns, and false once the outermost finishes.